Loading JPEG XL pictures leans on a mutable global function table that every load overwrites, and the deleter that frees the decoder reads that same global. When two pictures load at once on different threads, both write the pointer at the same time, which is a data race. The comment next to it also says it is set by the first picture, which is not what the code does. JPEG XL loading should work from several threads without shared writable state. When libjxl is missing, the "no decoder installed" error should stay as it is. The file should also follow the project's narrower line-width formatting.

At present `TJxlImage::LoadFromData` assigns the namespace-scope `jxl` pointer from `LibraryFunctions<JxlFunctions>(ZENKS_LIBJXL)` on every call. It then uses that pointer for the whole decode. `DecoderDestroy` dereferences the same global when the `unique_ptr` releases the decoder. So every concurrent load writes a shared variable that others are reading. The comment "Set by the first picture" is misleading, because every picture sets it.

I want to drop the writable global and replace it with a small accessor, `Jxl()`, that returns `LibraryFunctions<JxlFunctions>(ZENKS_LIBJXL)`. `LoadFromData` takes a local `const JxlFunctions*` from it and keeps its null check, which throws `Msg::NoDecoderInstalled` with "jxl". `DecoderDestroy` calls `Jxl()` too, so it no longer depends on some earlier assignment. One alternative is to guard the global with a `std::once_flag` or make it atomic, but that keeps global state around for no gain. Another is to store the table inside the deleter, but that makes the `unique_ptr` type heavier. `LibraryFunctions` probably already caches the loaded table per type, so calling it again in the deleter should be cheap and return the same pointer. I still need to check that it is thread-safe and caches as I expect. The deleter only runs after a decoder was created, and that can only happen once `Jxl()` returned non-null, so the deleter never sees a null table.

The project is moving to a narrower column limit, and this file has to be reformatted with the rest. Long calls like `JxlDecoderSubscribeEvents` get wrapped. I list `JXL_FUNCTIONS` one entry per line and fence it with clang-format off/on. That stops the formatter from reflowing the X-macro into an unreadable run, and it keeps future additions to one-line changes.

A test should decode JPEG XL data on two threads at once, ideally under a thread sanitizer, and check that both images come out right. A second test should confirm that a missing libjxl still gives the `NoDecoderInstalled` error naming "jxl".